Today a MIB definition whose OID value holds a negative or over-32-bit arc is only flagged as bad. Nobody can tell which number caused it. I want the definition to keep the first offending arc exactly as written, for example "-1" or "4294967296". Then diagnostics and test output can name the culprit instead of just saying "bad".

Right now `read_oid_value` sets `def.bad_sub_id = true` in three places. The first is a bare negative number. The second is a digit string that `to_u32` rejects. The third is the number inside a named form like `a(-3)`, when that number is negative or too large. The boolean throws away the text, so the scan output and any later report can only say "bad". I'm changing the field in `MibDefinition` to a `std::string` that is empty when there is no bad arc. All three sites will call one small helper that records the token text only if the field is still empty. That keeps the first bad arc rather than the last, and it keeps the three sites consistent.

Anything that read the boolean needs updating. The resolver's `def.bad_sub_id` check probably becomes `!def.bad_sub_id.empty()`, and that still needs a look wherever the resolver now lives. The scan-lines test helper should print `bad=<text>`. Tests should cover "4294967296", "-1" and a named "-3", and confirm that "4294967295" stays valid. A case with two bad arcs would check that the first one wins.